The screen-check helper used by the end-to-end test can only print pixel counts for given colours or the screen size. When a test fails, nobody can see what was actually on the screen. It should be able to write a screenshot to a PNG file, `--save FILE.png`, so a person can inspect it.

Right now the tool handles `--size` early and returns. Otherwise it grabs window 0 of the screen as an RGB32 QImage. It then treats every argument as a hex colour and counts the matching pixels. A failing end-to-end run leaves only numbers behind, which makes a mismatch hard to diagnose. The grabbed image already exists in full, so the simplest addition is to save it right after the grab and before the colour parsing. Otherwise "--save" would be parsed by toUInt as a colour. I'll require exactly `--save` plus one path (argc == 3), let QImage::save infer the format from the extension, and return 0 on success or 1 on failure so the test script can tell. The usage comment at the top needs a matching line.

Edge cases: `--save` with no path, or with extra arguments, falls through to colour counting, which is odd but harmless. The save uses the converted RGB32 image, so the file matches what gets counted. A test should check that `--save out.png` exits 0 and produces a readable PNG of the screen's dimensions. It should also check that an unwritable path exits 1. The end-to-end script could probably call this on failure, but that still needs a look.